The command-line tool's "program" command burns exactly one chip per run. Anyone doing a production run has to restart the program for every part, and the image file is read and checked again each time. What is wanted is a series mode, "program --repeat", that burns one chip after another from the same file. After each chip it shows the running count of good and failed parts and waits for the operator to continue or stop. A "--max-failures N" limit ends the series early. The help text must describe all of this: in the full help, under "program", and in the option list.

The help for "program" is built from its entry in kCommands. That entry holds the argument line, a German description and two numbers for the argument count, both 2. It also holds the option groups, today kChipOptions | kProgramSwitches, and cli::ProgramCommand. HelpText joins every command, the option list kOptionHelp and the trailing blocks kFormatByName, kLogColumns and kHelpEnd. CommandHelpText adds kFormatByName or kLogColumns only when the command's Groups has kFormatOption or kLogOption set. The option header now defines a new group bit, kRepeatOptions, for --repeat and --max-failures. CommandLine gains Repeat and MaxFailures. So in this file I have to expose the new group and document it.

I add kRepeatOptions to the groups of "program" only. Series burning makes no sense for erase or the read commands. The group bit is probably also what lets the parser accept the options for a command, but I still need to check that. I extend the description by a sentence pointing to a section below, the same way --log points to its column list. In kOptionHelp I add one OptionHelp entry keyed on kRepeatOptions that carries both lines. That fits the one-bit-per-group scheme, since both options share the bit. I keep the column alignment used by the other entries.

I write the longer explanation as its own block, kSeries. A longer description would make the command list unreadable, and kLogColumns already sets the pattern. The block covers these points. The file is read and checked once. Erase, verify and protect behave as configured. A status line with good and failed counts follows each chip. One line of standard input is read per chip: an empty line continues, q ends the series, and so does end of input. The confirmation prompt before the first chip covers the whole series. A summary closes the series, with exit code 0 if all chips were good and 1 otherwise. With --log, each chip gets its own log line. These promises have to match what cli::ProgramCommand does, and I still need to confirm that in its implementation.

HelpText puts kSeries after kLogColumns and before kHelpEnd, with the same blank-line separators. CommandHelpText appends it when the group bit is set, after the log block, so "help program" shows it. The block order stays format, log, series in both places. The new OptionHelp entry is probably already picked up by whatever loop CommandHelpText uses to filter options by group. I should check that the loop matches on the bit and not on a fixed list.

Tests should check the following. The full help contains the series text between the log columns and kHelpEnd. "program" help lists both new options and ends with the series block. Help for "erase" and the other commands includes neither. The usage line for program still shows two arguments.